The command-line renderer and the window's picture export each keep two separate ways of drawing: one for classic script sections and one for complete drawings. On the command line, complete drawings go down their own run, so tracing, single-part pictures and export-all do not share a path with sections. The two can drift apart, and a complete drawing is not sure to trace or render the way the preview shows it. Every kind of drawing should be listed, traced and written through one path on the command line, giving the same pictures the window exports.

Today, once the list, skipped and KiCad modes have returned, `RunRender` sends any run with `options.Complete` set to `RunCompleteDrawing` before the script is even loaded. Only classic sections get the rest of the flow. That flow keeps a `ScriptIndex` and a `PacRecordList` in `LoadedScript` and fills the names with `ListSections`. Tracing builds a `RendererState` from `StartStateFor(GridUnit())` and calls `DrawPacLines` on the section's lines. Pictures go through `WriteSectionPicture` and `WriteAllSectionPictures`, both of which take the index and the grid unit. Everything in this file is written against the classic renderer, so a complete drawing cannot use it.

The real cause is that nothing stands between "a script" and "how its parts are drawn". The window's export has the same split, branching on `shown.Part` and `shown.Parts`, and its copy of the part list is kept only for the complete case. I am putting a part-drawing abstraction in that gap. It loads a shared script, lists parts by kind, gives the lines of a part and draws a part onto any surface. The classic and complete renderers then each become one implementation of it. The export code can then offer a single `WritePartPicture` and `WriteAllPartPictures`, and the window and this file both call them. I could instead teach `RunCompleteDrawing` to trace as well, but that still leaves two paths to keep in step. The window would also still have its two branches, and the point is that the command line draws the way the window does.

In this file, `LoadedScript` will hold the drawing and a vector of listed parts, and it keeps `Names` because the section lookup probably still works by name. The drawing is chosen from the options, given the loaded index as a shared pointer, and asked for its parts. The names are then built from those part records. `Names` refers to records inside `Parts`, so `Parts` has to be filled first and then left unchanged. `TraceLines` becomes a function that draws one part through a recording surface over the text-measuring surface, as before. `TraceAll` and `RunAll` count progress over `Parts` rather than `Names`. The early return for `Complete`, and the includes for the complete run, the listing, the classic renderer and the section index, are no longer needed here.

One thing to watch is renderer state. The old `TraceAll` carried a single `RendererState` through every section, so whatever one section changed was still there for the next. With the state moved inside the drawing, I need the classic drawing to keep that same carry-over across calls. Otherwise the trace output of existing scripts changes without anyone noticing. Another case is a part whose lines come back empty. The new writer reports that the drawing lists no part by that name, instead of quietly writing a blank picture.

Outside this file, `section_export` loses its per-grid-unit helpers and draws through the drawing instead. The window makes a fresh drawing from the one it shows, so a reload of the file during an export cannot pull the lines out from under it. The complete renderer needs its own drawing class, covering the view, the background key and the hidden layers. The files for the complete run and the complete listing probably go away, and the build lists need checking for that.

Tests should show that the trace of classic sections, both single and all, is the same call for call as before, including state carried between sections. They should check that a complete drawing now traces and exports through the same commands, with progress counting every part. A name that matches nothing should still fail, and a missing part should give the new error instead of a file.